The settings-window tests still reach the picture-id tables through the window state and name the per-seat user record by its old `core` namespace. The shared state is being reorganised: picture ids now belong with the game state, the user record lives in the `state` namespace, and the settings code takes a narrower context instead of the whole client. The tests need to follow that layout so they compile again and keep checking the same switch pictures and dialect behaviour, with no change in what they assert.

The settings tests read picture ids in two places. The `Pic` helper on the `Settings` fixture reads `client.window.PicIds.DialogPicIds`, and a lambda in the "pictures follow the real sound state" test reads the same table. The dialect test takes per-seat records as `core::UserInfo`. The settings code itself now loads switch pictures from `c.game.PicIds` and writes `state::UserInfo` records through a `Context`. So the old paths either fail to compile or, if some copy of the table stays on the window, read from a different table than the form uses. The tests need to read the same source as the code they check.

The fix is to point both picture readers at `client.game.PicIds` and rename the two `UserInfo` references to `state::UserInfo`. I could keep a forwarding alias in the window state or the `core` namespace so the tests stay untouched, but that would leave two names for one thing, and other tests such as the score sheet are already moving straight to `game.PicIds`. Direct use keeps everything consistent. The tests still call `window::ShowSettings(t.client)` and still touch `t.client.window.Sound`. That probably works because the client converts to or holds the new context, but I should confirm it. Sound state stays on the window, so those lines do not change.

What the tests assert stays the same. The music switch shows the "turn off" picture while on, the sound switch shows "turn on" while off, and the dialect button keeps its picture. After Cancel, every seat keeps Voice1 "27". Odd seats (`Sex` 1) have Voice2 restored from the seat voice folders ("kept%1"), and the others keep "now%1". These checks show that the move of the tables and records leaves behaviour unchanged.